The password window depends on the whole game state. Before each showing, a caller has to set the game's password-window role. The window then reads the Extra and Super passwords and the champion name from the game, and it writes the accepted flags and the champion name back into the game. This makes the window hard to reuse and awkward to test. It also spreads one question-and-answer exchange across shared fields.

The window should only ask and answer. Asked for a mode's password, it reports whether the player typed that password. Asked for a champion's name, it returns the confirmed name, or nothing if the player closed it.

Today `PasswordWindow` holds a `GameState&` and treats it as a mailbox. `FormShow` copies `game_.PasswordWindowRole` into `role_`, an int compared against `kPasswordRoleExtra`, `kPasswordRoleSuper` and `kPasswordRoleChampion`. All interface text comes through `game_.Text`. `Confirm` compares the typed text with `game_.SuperPassword` or `game_.ExtraPassword` and sets the matching `...PasswordAccepted` flag on the game. In the champion role it writes `game_.ChampionName`. `AppDialogs::ShowPasswordWindow(int role)` sets the role on the game and calls `Execute`, so the result can only be read afterwards from the game's fields.

The window needs only three things: the interface language for its strings, what to ask, and the password to check against. I plan to pass a `const InterfaceLanguage&` instead of the game and replace the int role with an enum. The public interface becomes two calls that return their answer directly. `AskModePassword(GameMode, password)` returns a bool. `AskChampionName` returns an `std::optional<std::string>`, which has no value when the window closes without a confirm. Keeping the int role with a return value would also work, but the magic numbers 0, 1 and 2 would stay. An enum makes `FormShow`, `paintEvent`, `eventFilter` and `Edit1Change` read plainly. Tests drive the window non-modally with `show()`, so they need the setup step without `exec()`. That step becomes a public `Prepare(prompt, password)`, with `PasswordAccepted()` and `ConfirmedName()` to read the answer.

The window is created once and reused, and the entry field keeps its text between showings. So `Prepare` must reset `password_accepted_` and `confirmed_name_` each time. Otherwise a cancel could report the previous answer. `FormShow` clears the field when its text equals the last confirmed champion name, so that name is not offered as a password. The window can no longer read that name from the game, so it keeps it itself in `last_champion_name_`, set in `Confirm`. This now covers the name confirmed in this window during the run, which is what the field could have held anyway. Another edge is an empty expected password. An empty field would compare equal to it and be accepted. I make a prompt with no password accept nothing. The "Empty" test case stays false because the test Extra password is not empty.

Comparison stays exact and whole, so trailing spaces and a different letter case still fail. Champion mode still hides the stop sign and the Cancel button, moves OK, and keeps `player_name_` in step with the field through `Edit1Change`. The medal is still painted only for the champion prompt.

Outside this file, `AppDialogs` takes the language instead of a `GameState*&`. `CreateWindows` drops its game parameter, and `ShowPasswordWindow` is replaced by `AskModePassword` and `AskChampionName`, which return false or nullopt when no window exists. `InfoWindow` is built from the language too. The callers in the game flow that set the role and read the flags need a look. They should now take the returned value and start the mode themselves. `PasswordWindowRole`, the accepted flags and possibly the champion-name field on `GameState` are probably then unused and can go.

The tests should build the window from the test game's language. They should open each prompt with the test Extra and Super passwords and check the same table: the right password in its own mode, the other mode's password, leading and trailing spaces, upper case, and empty. Each case should assert `PasswordAccepted()`. For the champion prompt, the tests should check that a confirm yields the typed name, that a close yields none, and that the answer resets when the window is prepared again.